Several handler and seeding sources no longer match the project's formatter output. Long query calls, the JSON reply builders and the operation spec table are wrapped by hand, and each spot is wrapped differently. Running the formatter over these files therefore produces churn that hides real edits in review and makes any formatting check fail. The wanted outcome is that these files come out exactly as the formatter lays them out: multi-line SQL calls, ternaries over two queries, long braced key/value lists and spec entries all follow one consistent style. Behaviour, SQL text, parameters and reply fields must stay the same.

The handlers in this file (userRegister, userInfoQuery, msgList) and the kSpecs table are wrapped by hand. The SQL literal sits right after the opening parenthesis of c.db().query and continues on lines aligned under it, with the parameter list after that. In userInfoQuery the resultBean object packs three or four key/value pairs per line. msgList puts two full query calls inside a ternary, each aligned under `newer ?` and `:`. Several kSpecs entries spread the name, TokenRule, field list and handler over lines in no fixed pattern. Running the formatter rewrites all of these, so the source and the formatter disagree.

The cause is layout only. For the query calls in this file whose arguments don't fit, the formatter breaks right after the opening parenthesis and indents the arguments one level. A braced list of key/value pairs that can't fit on one line goes one element per line instead of being bin-packed. An aggregate initializer like a spec entry that overflows is split one field per line. I'll take the formatter's output as it is rather than tweak the configuration to keep the hand wrapping. The aim is that running the tool leaves nothing to change, and fighting the config would just bring the drift back. The seed code, the commodity and bank-card handlers and the payment handlers elsewhere have the same drift, so they get the same treatment and the style stays consistent.

Nothing here should change behaviour, so the risks are all in the text. The SQL statements are built from adjacent string literals. When I rewrap them, each continuation literal has to keep its leading space, as in " VALUES (?1, ...". Otherwise the compiler joins words together and the statement breaks with no warning. The ?1/?2/?3 placeholders have to keep their order and the parameter vectors must stay byte-for-byte the same. In msgList, firstMsgID still goes with the `>` query and lastMsgID with the `<` query. Both still use CAST and the size argument. The msgDetial key keeps its existing spelling, because clients probably depend on it. In the resultBean, customerName still comes from r[0] like realName, and the empty attention, businessLicence and remark fields stay.

In the kSpecs table only the line breaks move. Each entry keeps its operation name, TokenRule (fixed0000, fixed0001, fixed0002 or session), required-field list and handler function. Short entries like GetMobileMac and UserInfoQuery fit on one line and stay there, which the formatter leaves alone. For the other files I expect the same kind of edits: the UPDATE built by string concatenation in editCommodity, the ternary-selected SQL in commodityList, the seed INSERT statements, and the key/value list in quickCards. I'll make sure that string concatenation with + still joins the same pieces.

Beyond these files I only need to run the formatter over the whole tree and confirm it reports no further differences. Anything it still wants to change probably belongs in this same pass, so the files don't drift again.

For verification, the key check is that the formatter, run again, produces no changes to these files. The existing behaviour tests for login, registration, user info, message paging, commodity listing and account payment should pass without edits. If a test captures the exact SQL or reply JSON, its expectations must not need updating. Having to update one would mean a literal or key changed by accident. A useful extra check is registering a user and then querying their info, and paging messages in both directions with requestType "01" and "02". Those paths hit the rewrapped concatenated literals, and a missing space there would fail at runtime rather than at compile time.